When a test process starts its own throwaway PostgreSQL cluster, the cluster is removed only if the process exits normally and releases it. If the test binary is killed by a signal, crashes, or is ended by a test-runner timeout, the cluster keeps running and its folder stays in /tmp. Over many runs this leaves stray postmasters and directories behind. The throwaway cluster should be stopped and removed however the process ends, killed included. A normal release should still return only after the cluster is really gone.

Today StartPostgresCluster runs the cluster script with "start" and returns a shared_ptr. Its deleter runs the script's "stop" through RunCommand on the socket folder. Cleanup therefore depends on that deleter running. The existing comment already admits that a cluster which cannot be removed is left in /tmp. A process killed by SIGKILL, or one that aborts, or one a ctest timeout ends, never runs destructors. Its cluster outlives it.

Anything inside the test process cannot cover a kill, so the owner has to live outside it. The tie between the two needs to break on its own when the process dies. A pipe does that: the kernel closes every descriptor of a dead process, so the reading end sees end-of-file. I want the cluster script to take a "watch" action. That other part still needs writing and needs a look. It starts the cluster, hands it to a detached watcher whose standard input is the read end of a pipe I hold, prints a ready line, and later stops and removes the cluster once stdin reaches EOF. A second pipe goes the other way. The watcher keeps it open until the cluster is gone, so a normal release can block until removal has finished and keep the old synchronous behaviour. Signal handlers or atexit hooks would still miss SIGKILL, and a reaper in a later run leaves the mess in place meanwhile, so the pipe is the better fit.

Descriptor hygiene is the subtle part. Both pipes are made with pipe2 and O_CLOEXEC. If any other child this process spawns, psql for example, inherited the write end of the hold pipe, the watcher would never see EOF. Posix_spawn's dup2 file actions clear close-on-exec on the copies at 0, 1 and 2, so the script still gets them. After spawning, I close my copy of the read end of the input pipe and of the write end of the output pipe, so that only the watcher holds those. I waitpid the script itself, which returns once it has detached the watcher. A spawn failure must close all four ends before rethrowing. The exec path and argv strings need mutable copies because posix_spawn takes char*, and the environment comes from ChildEnvironment, as RunCommand's does.

Reading the output has its own edge cases. A read may return fewer bytes than asked, or fail with EINTR. So a small loop appends until the text ends with the ready marker, or until EOF or a real error. If it ends without "ready\n", the watcher failed. I close both kept ends and throw a runtime_error carrying whatever the script said, so the failure is readable. In the deleter, I close the hold end, which triggers the stop, and then read the report end until EOF, which means the cluster is removed. Only then do I close it and delete the login. Capturing the two descriptors in the lambda keeps them alive exactly as long as the shared_ptr.

The header comments have to say that removal now also covers a process that ends without letting go, killed by a signal or a timeout, because a watcher outside the process keeps the cluster. RunClusterScript stays for other actions. The script's new "watch" mode has to be written to match: detach, print ready, hold stdout until removal.

A test should start a cluster, check that it serves, and release it, then check that the socket folder is gone when the release returns. A second test should start one in a forked child, SIGKILL the child, and expect the folder to disappear within a bounded wait. A watcher that fails to start should surface as a thrown error holding its output.